The simulator end-to-end test file, along with the other test sources, does not follow the project's formatting conventions. The anonymous namespace has its opening brace on the same line. Several assertion lines run well past the column limit. Wrapped arguments are indented by hand instead of being aligned with the open parenthesis. The file should be brought in line with the project's clang-format style so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

The simulator end-to-end tests in this file are not in the form the formatter produces. The anonymous namespace opens with its brace on the same line as the keyword. SimRig's constructor puts its member initializer for sim on a separate line, even though the whole signature would fit on one. Some lines run long: the SetTime expectation, the EEPROM read comparison, the ofstream write into read.bin, and the cmp system call. The continuation lines in the RAM and flash comparisons use a flat four-space indent instead of lining up under the opening parenthesis of EXPECT_EQ.

The root problem is the lack of a consistent style pass. The other test files have the same drift: same-line braces on anonymous namespaces and classes, access specifiers at column zero, long table rows. Judging from how they wrap, the target style probably puts a brace on its own line after namespace and class, indents access specifiers by two spaces, aligns arguments after an open bracket, and allows a line limit somewhat above 100 columns. I'll let the formatter decide the exact breaks rather than guess, so the result is reproducible.

I'll apply the formatter to this file, not tidy it by hand. Hand edits would drift again the next time someone runs the tool. So the SimRig constructor collapses onto one line with its initializer, which fits within the limit. The namespace brace moves to its own line. The long EXPECT_EQ calls break after the first argument, with the second aligned under it. The ofstream write breaks before the chained .write call. The cmp expectation is too long even after one break, so the formatter opens the parenthesis and puts the system call and the expected 0 on their own indented lines. I won't reorder includes, rename anything, or restructure the tests while I'm in here. Mixing those with whitespace would defeat the purpose.

Some edge cases need a look. The byte-pattern loop that fills fresh, and the ram.begin() + 8192 and flash.begin() + 0x100 + 5000 ranges, have to stay exactly as written. Only their indentation may move. The std::ofstream temporary with a chained .write must still be one expression once it is split, and it is, since the break comes before the member access. The shell command string built for cmp is only split across lines, so its text and concatenation order stay the same. The comments about 2500 bytes going out as 1024, 1024 and 452, and about the 64 KiB EEPROM, are untouched.

The same formatting has to go into the sibling test files at the same time, or the tree stays half-formatted. That means the NSP session command tables, the Intel hex helpers and firmware stream test, the task base tests, and the benchmark file with BenchDevice and PollingPort. The formatter configuration probably also needs to be in place or updated so the result is stable. That is worth confirming before I run it across everything.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and passes unchanged. Running the formatter a second time over these files should produce no diff, which shows the style is settled. A CI format check that fails on unformatted sources would pin that down going forward.